The protocol mappers write UCI output through a single hidden, process-wide writer state keyed on a bare FILE pointer, and side-file helpers report failures through globals. Each mapping run should carry its own writer and failure state explicitly. Unit tests could then capture output without open_memstream and without leaking state between cases.

Today the UCI writer keeps a static file_state, created by current_file(). state_of() resets it whenever a different FILE shows up. Every mapper, and this test's written() helper, passes a FILE*. The test builds its own open_memstream buffer, frees it by hand, and leans on the hidden state noticing the new stream. Two tests that happen to reuse a stream address could probably share leftover section names or skipping flags. Side-file helpers and the run's exit status likewise reach for global state.

I'm threading a network_run through the mappers instead, with run.uci as a uci_writer that owns out, names, the skipping flag and origin. The mapper signatures become void(network_run &, config_node *). Headers move from interface.h to mapper.h, so mapper sources and this test change their includes. In written(), I build a fresh network_run per call over a unit::memory_stream and return its text. A test should confirm that two consecutive calls don't share section-name state, and that the output text matches what the FILE-based version produced.